When a chart fails to load, the engine only reports that it failed, never why. A missing file, a folder given by mistake and an unreadable file all look the same. Lines the reader skips while parsing also disappear without a trace. We want each load to report whether it succeeded, which step failed, and a reason a person can read. It should also list the lines it dropped and why. The glimstep-info tool should print that reason on failure and, with --verbose, print the dropped lines in compiler style. This matters when debugging bad charts.

Today TBMS::LoadChart returns a plain bool. It returns false as soon as gui::bmp::ReadFileBytes throws, so a caller such as glimstep-info has to probe the file again itself to guess what went wrong. The settings that shape a load also live as separate public members on the engine: Extended, DrawRandom and ExactMovieFrames. I am making LoadChart return a LoadResult that holds Loaded, FailedStep, Message, and the dropped lines capped at kMaxDroppedLines, plus a total DroppedCount. The LoadHost already receives the parser's callbacks, so it gathers the drops and tracks the current line number.

While I am changing the engine's interface, I am grouping the reading settings under bms.Options. Extended and DrawRandom move there, and the exact-movie flag becomes Options.MovieTiming. This keeps "how to read the chart" apart from playback state such as PlaySpeed. I keep the settings on the engine rather than passing them into LoadChart, because every caller already sets them before loading and keeps the same call shape. LoadResult should convert to bool, so existing checks like `if (!bms.LoadChart(...))` keep working. EngineTest's Load helper probably returns bool as well, and that still needs a look.

In this test file, only the rename touches the code. That covers LoadExtended's setup, the two places that switch back to the fixed dialect, and the seeded seven-key loop. The same rename is needed in the timing scenarios, the fuzzer and the renderer. The existing assertions should pass unchanged. New tests should pin down the failure step and message for a missing file and for a folder, and should check that the dropped-line list stops at the cap while the count keeps climbing.